The CS2 protocol form and the CS2 station read and write their connection settings and validate the TCP port through helpers that live under the ECoS folder and carry ECoS names. Those helpers are shared by several command stations, not just ECoS. They should sit in a neutral place with station-neutral names. Then CS2 code no longer reaches into ECoS internals, and the next station can reuse them without confusion.

In this form, SpeichernButtonClick checks the TCP port field with EcosPortLesen, which lives in zentralen/ecos/EcosEinstellungen.h. If the check fails, it shows Fehler and returns without taking anything. The same header is also used by Cs2Station for reading and writing its connection file, and by many other forms and windows. So the ECoS header is really a shared station-settings module that happens to live in the ECoS folder. I move it to zentralen/StationsEinstellungen.h. The port check becomes StationsPortLesen, the file helpers become VerbindungsDateiLesen and VerbindungsDateiSchreiben, and the data struct becomes TStationsVerbindungsDaten. I am renaming rather than adding a thin alias header, so stale ECoS naming doesn't linger.

The behaviour has to stay identical. The port check still rejects values below 1 or above 65535, and a failed check still leaves Station.CS2Port untouched. Every includer of the old path needs its include updated. Callers that still spell TEcosVerbindungsDaten, such as Cs2Station and the ECoS window, probably need either a compatibility alias or renaming; I have to check that. Existing tests should only need the new names, and they should still pin down the port bounds and the untouched port on error.